The FTP listing parser changes the names it reads. In a Unix LIST line, a blank or tab at the start or end of a file name is dropped. The user then sees a name that does not exist, and a get of that name asks the server for another file. The blanks inside a name already survive, and both ends need to as well.

The parser also cannot read the machine-readable lines of MLSD. A client that asked for MLSD needs each entry's kind, size, UTC modify time, perm and unique facts, Unix mode, owner and group, and the name exactly as sent.

ParseUnix takes the name from the rest of the line after the date columns. It first calls Trim on the whole raw line. It then skips each column by stepping over non-blanks and then over every following blank. Trimming loses trailing blanks and tabs. Skipping every blank after the time or year also eats any blank that starts the name. So " lead.txt" comes back as "lead.txt", and "my   file.txt \t" loses its tail. The existing test even pins that loss as expected, and I will correct it.

I will not trim, and I will not rebuild the name from split columns. Either would bring back the same fault. Instead I skip leading whitespace of the raw line, meaning anything at or below a blank, so an indented line still lines up. For the columns before the last one I still skip runs of blanks, because servers pad their columns. After the time-or-year column I skip exactly one blank, and the rest of the line is the name. The no-group layout still stops one column earlier. Link lines still split on the arrow after that. The test adds cases for a leading blank after a year and an indented line with trailing blanks.

For MLSD I add a format that is never guessed, because the client knows it asked for MLSD. The line holds facts separated by ';', then one blank, then the name exactly as sent. Fact names are case-insensitive, so the test mixes "Type=Dir", "Modify" and "UNIX.mode". The types are mapped as follows. file and dir are plain, and a line with no type is a file. OS.unix=slink:target becomes a link with that target. Other OS.unix types such as blkdev count as files. "sizd" supplies a size like "size" does. Unknown facts and facts without '=' are ignored.

Several lines must fail with EIdInvalidFTPListingFormat, just as unreadable lines do:
- cdir and pdir lines, because the current and parent folder are no entries of the listing;
- a line with no separating blank and name;
- an empty line;
- a negative or non-decimal size such as "1e3";
- a modify time that is too short or has month 13;
- a unix.mode with a non-octal digit such as 0855.

The modify time goes into a new ModifiedUTC exactly as given, fractions to milliseconds, so ".5" reads as 500 ms. Modified holds the same instant in local time through platform::UtcToLocal, or stays 0 when no time was given. perm and unique fill Permissions and UniqueID. The mode fills the owner, group and other rights, and UNIX.owner and UNIX.group fill the names. A line made of just the blank and a name gives a plain file of size 0.

The MDTM client code already parses "YYYYMMDDhhmmss[.fff]". I will move that logic into a static ParseTimeVal shared by both paths, rather than copy it. Assign has to copy the three new fields, and ParseLine must dispatch the new format. The client should reset what it learnt of the previous server when it connects again.

The test parses each MLSD line into a fresh item. It builds a compact description from kind, size, the UTC stamp, perm, unique, rights, owner and group, name, and link target. It also checks Modified against UtcToLocal of ModifiedUTC for every case. A second loop asserts that each rejected line throws. The test needs the platform clock header.